The month calendar gives each day cell only one joined caption string, such as " 5 -dentist -lunch". It also does not say which cell is today. A calendar view cannot list a day's appointments one by one or mark today's date without parsing that caption back apart. Both should be available directly.

Right now MakeCal walks the appointment records. For each record dated in the requested year and month whose cell falls inside kDayCells, it appends " -" plus entryDisplayText(r) to that cell's caption. Nothing else is kept. The individual texts are lost once they are joined, and today's date is never consulted. I will keep the caption exactly as it is, since existing callers depend on it. For each record I compute the text once and reuse it for both the caption and a per-cell vector, moving it into the vector, so the two stay in the same file order.

For today, I take Y2KDate() and compare Y2KYear and Y2KMonth against the month being built. If they match, today's cell is offset plus day minus 1. Otherwise it stays -1, the default in CalendarMonth. The header needs the new array of vectors and the todayCell field.

A test should check that the entries list matches the caption's pieces and that todayCell is -1 for other months. Unlike the entry loop, the today branch does not check the index against kDayCells. That still needs a look, though a valid day probably always falls in range.